Filling a strided destination with one repeated element through Mover::fill re-reads the source element on every store. For fixed-size elements that repeated read is wasted work. When the source may alias memory the compiler cannot rule out, the stores are hard to optimize. Fixed-size fills should read the element once and then store it repeatedly.

Right now fill loops n times and calls one(dst, src, bytes) on each step, advancing dst by ds. The source is the same pointer every time. Because dst and src are both char pointers, the compiler probably has to assume that each store through dst can change *src, so it reloads the element on every iteration. Mover is templated on N, and N == 0 appears to mean the size is given at run time through bytes. For a nonzero N the size is known, so I can copy the element once into a local char array of N bytes and memcpy from that array into each destination.

I branch with if constexpr so the runtime-size path (N == 0) keeps calling one as it does today. A stack buffer there would need a variable length. This relies on src lying outside the elements being stored, and the updated comment says so. Any caller that fills over its own source would change behavior, so the call sites need a look. A test should fill with stride ds for several fixed N and for N == 0, check every destination element, and include n == 0.